The desktop kit's custom button cannot be used from a project: at start-up the framework never learns that the class exists, so it cannot resolve it. It should be found and created like the kit's other controls.

The custom button's file defines its drawing helpers, such as RoundedRectangle, and the class itself. Nothing in it hands DesktopCustomButton::Lookup_ to the framework, which resolves the kit's classes at start-up in InitPluginEntrypoints_. I want the file to register itself rather than adding the class to some central list. I do that with a namespace-scope const bool whose initializer calls RegisterPluginClass, so it runs during static initialization, probably before InitPluginEntrypoints_.

Two things still need a look in Framework.h. First, the registry behind RegisterPluginClass must be usable from another translation unit's static initializer, for example through a function-local static, or the initialization order could bite. Second, if the kit is linked as a static library, the linker may drop this object when nothing references it. A test should create a window holding a custom button by name and check that it resolves and constructs.